This GUI source file pulls in headers and a using-declaration it no longer needs: date/time, locale, text frame, tree view, the print layout header, and the QColorToWinColor conversion. They add compile-time cost and tie the file to things it doesn't use. It should include only what it actually relies on.

The file currently includes QDateTime, QLocale, QTextFrame, QTreeView and penloft/gui/PrintLayout.h. It also declares using platform::QColorToWinColor alongside the other platform conversion helpers. The code that needed them has probably moved elsewhere or been dropped, so they are now dead dependencies. Keeping PrintLayout.h in particular couples this file to the printing code for no reason. I'll drop exactly those items. The remaining includes, such as QTextBlock, QTextDocument, SearchDialog.h and the list headers, stay, along with the other using-declarations like WinColorToQColor.

The risk is that a name still relies on something reaching it transitively through one of these headers. Before settling this, I need to search the file for QDateTime, QLocale, QTextFrame, QTreeView, QColorToWinColor and any print-layout type. There is no behaviour to test. The check is that the file still compiles cleanly on each platform build and that nothing else included this file expecting those headers to come along.